IsValidUtf8 is slow on the text it sees most, which is mostly or entirely ASCII, because it checks every byte one at a time through the full sequence-length logic. Validation runs often while carving records, so it should get much faster on ASCII-heavy input. Its results must stay exactly the same.

Right now IsValidUtf8 walks the string and calls ValidSequenceLength at every position, including plain ASCII bytes. Most carved text is ASCII, so nearly all of that work is wasted. The idea is to skip ASCII runs eight bytes at a time. I memcpy each word, which avoids unaligned or aliasing trouble, and test it against 0x8080808080808080. When a word has a high bit set, I stop and resume byte by byte. A lone ASCII byte just advances i, and only bytes at or above 0x80 go to ValidSequenceLength. I could have put the ASCII check inside ValidSequenceLength instead, but that would still cost one call per byte.

Edge cases: the word loop needs i + 8 <= size, so the tail under eight bytes is handled one byte at a time. I break once i reaches the end. A multibyte sequence that starts right after the last full word must still go through ValidSequenceLength, and it does. The loop re-enters the word scan after every sequence, so mixed text still benefits. The file probably needs <cstring> and <cstdint> if they are not already included. Tests should cover empty strings, ASCII of lengths 7, 8, 9 and 16, non-ASCII bytes at each offset within a word, invalid bytes after a long ASCII prefix, and truncated sequences at the end. All of them should give the same answers as before.